The dialog instructions (MESSAGEBOX, MAYCONTINUE, SOUND, MCI, MCIPLAY, MCICLOSE and the warning one) are registered with only a name and a handler. How many operands each one takes, and what kind, lives only in comments. So a script line with missing or wrong operands goes straight to the handler. Each of these instructions should state its operand needs, so that badly formed lines are caught the same way for all of them.

Right now `AddDialogInstructions` gives `chain.Add` plain pairs of mnemonic and `CDialogInstructions` handler. The operand contract is only in the trailing comments: text and caption for MESSAGEBOX, a caption for MAYCONTINUE, an optional file for SOUND, a file for MCI, and nothing for the rest. The keyword chain probably already accepts, or is about to accept, a minimum count and a type string per entry. Putting that data in the table is better than having each handler count and check its own operands. The longer entries no longer fit next to their comments, so I move each comment onto its own line above the entry.

The numbers need care because they look like the minimum token count with the mnemonic included, which is my reading and has to be checked against the chain. MESSAGEBOX gets 3 with "tt". MAYCONTINUE gets 2 with "t". SOUND gets 1 with "t", because its file is optional. MCI gets 2 with "tdd", so the file is required and the two numeric operands are probably optional. The warning, MCIPLAY and MCICLOSE get 1 with an empty string. I still need to confirm how the chain uses the type string, probably as the most operands allowed and their kinds, and that the entry type has these two fields. Tests should check that MESSAGEBOX with only one operand is rejected, that SOUND works both with and without a file, that MCI without a file is rejected, and that extra operands on MCIPLAY are handled the way the chain defines.